The direct-write tests carry more code than they need. The forked-child helper tracks a return code through a variable before exiting. The concurrent-writers test builds a shared table of six expected payloads only to look the final file up in it. I want these tests shorter and easier to read, in line with the tidying of the other test files. They must still check the same things: the child's exit code, and that concurrent writers leave exactly one whole version and no leftover temporaries.

In runWithFileSizeLimit, the child lowers RLIMIT_FSIZE and then sets rc to 99. The body's result or 98 overwrites it, and the child calls _exit(rc) after the try/catch. The 99 sentinel can never survive to the exit, so the variable only adds noise. Calling _exit(body()) inside the try and _exit(98) in the catch does the same thing in fewer lines. The parent's waitpid handling stays as it is.

The concurrency test fills a vector with six payloads, 200000 + i bytes each, all of value i. Six threads write their own entry ten times each, and the test then uses std::find to check that the file matches one entry. The payloads follow a simple rule, so I can drop the vector. Each thread builds Bytes(200000u + i, i) when it writes, with i as a uint8_t loop variable. The check then works back from the result: the size minus 200000 must be below 6, and the content must be that many bytes all equal to that difference. One edge case is a missing file, which read returns as empty Bytes. Then the unsigned subtraction wraps to a huge value and the check fails, which is correct. A torn mix of two versions fails the uniform-content comparison. The check that namesIn(home / "shared") equals {"file"} still catches leftover temporaries.

Rebuilding the buffer on each write costs 60 allocations, which is negligible. I can also drop the <set> include, but namesIn and the test still use std::set. That header probably comes in through a shared test helper, and I still need to confirm that before the build relies on it.